When the stage moves between two 3D displays and back, for example between the intro's device and the creation screen's, the texture map releases every texture of the outgoing driver and loads all of them again on the incoming one. Switching back and forth therefore reloads everything each time. That is slow, and it throws away work that is still valid.

The map should keep one previous driver's textures so that returning to that driver loads nothing again. Each driver's texture names must still be freed while that driver's own context is current. This applies whether the textures go in a full release, through an entry's last handle, or when a different driver or a new display takes the place.

Today the texture map has one way to move to another driver, `SetDriver`. When the driver or strategy differs, it calls `ReleaseAll`, which notes a scene change and frees every entry's driver texture with the outgoing driver made current. It then stores the new pointers and makes the new driver current. Each entry holds one `mDriverTexture`. Any move between two drivers costs a full release and a full reload on every return, even when the stage only flips between two devices it keeps alive.

I plan to give each entry a second slot, `mKeptTexture`, and the map a second pointer, `mKeptDriver`. A new `SwitchDriver` swaps the current driver with the kept one and swaps each entry's two textures, so switching back is just another swap. If the requested driver is not the kept one, the old kept textures go first through `ReleaseKept` and the requested driver takes the kept slot; the swap then makes it current with empty textures that load lazily. I considered keeping a map of drivers to texture sets instead, but one kept driver covers the two-display case and keeps the entry small.

Because the kept textures' names live in the kept driver's context, every place that frees them has to make that driver current first. `ReleaseKept` makes `mKeptDriver` current before it releases. `ReleaseAll` calls `ReleaseKept` before the current-driver pass, so a full release frees both sets, each in its own context. `RemoveReference` is the awkward case. An entry's last handle may drop while the kept context is not current, so when the kept texture is non-empty I make the kept driver current, release it, and make the current driver current again before erasing the node. `SetDriver` means a new display, so after its `ReleaseAll` it clears `mKeptDriver`. A `ForgetKeptDriver` lets a caller drop a driver that is about to die; it returns early for null or for a driver other than the kept one, and it makes the current driver current again afterwards.

Elsewhere, the stage needs a switch path next to `Set3DDisplay` that calls `SwitchDriver` rather than `SetDriver`. The shell's display selection should probably use it where it now replaces the display, and I still need to check who owns the kept driver's lifetime.

Tests should use a driver that records how many textures its collection had freed each time it was made current. They should pin down that repeated switches load once per driver and free nothing, and that `ReleaseAll` frees both sets. They should also check that the last handle's release makes the kept driver current before its texture is freed. Finally, a third driver, a new display, or forgetting the kept driver should each free the kept texture, and switching to the forgotten driver afterwards should load afresh.